When a lossy plasma frame matches nearly as well inside the tick range that tracking expects as it does outside it, identification still picks the outside fit. The frame then drops off track. Lossy frames only loosely fix the tick count, so a near-equal fit inside the window should win. The other file also seeds tracking from an unplaced plasma best guess when nothing is anchored yet.

In IdentifyLossy I score candidates and keep the best one. Among those within kTieRatio of the best SSE, I take the one closest by distance(). After that I look for a rival. Nothing checks whether the chosen tick count falls inside the window tracking allows for that counter. With lossy input the SSE surface across ticks is flat, so an outside tick can win by noise and break tracking. That matters more now, because an unplaced plasma guess will seed the tracker when it isn't anchored.

My fix runs only when hint.ticksOf is set. I take WindowOf(hint, chosen.d), and if chosen.t is outside it I clamp t into the window and rescore with RegionSse. I climb within that window and switch to the result if its SSE is at most chosen.sse * kTieRatio. I keep the same counter instead of searching every counter inside the window, because that keeps the change narrow and reuses the tie tolerance. The rival search after this should now start from the adjusted choice. A test should pin down two cases. A near-tied in-window tick gets picked. A clearly worse in-window tick leaves the outside choice alone.